The front/back periodic pairing has two behaviours that nothing in the test suite holds in place. The first is how the search for a slave's position on the master face depends on the periodic tolerance: coarse tolerances are meant to stop early rather than refine. The second is how a found point on an outer edge of a second-order face moves the search centre. Both feed the ties that later steps rely on, so I want tests that fix what each tolerance level and each edge position should give. That way later work on periodic setup cannot quietly change them.

As I understand it, Set_FrontBack_PBC places every slave node on a master face. It either ties the slave to a master node in fbNodeToNode or records local coordinates in fbElementCoordinates. How far the search goes depends on periodicTolerance. The intended staging is this: above 0.1, the slave goes to its nearest node. Above 0.01, the best point of a 0.1 lattice in (xi, eta) is kept without refinement. Only finer tolerances refine to the true coordinates. The code at the end of the front/back setup is about to grow more logic, and none of these branches is pinned, so a regression would go unnoticed.

For the tolerance test I use one case table and rebuild the model and modeler for each case, since StartBuild consumes the periodic face lists. The back face is a "2nd" triangle at z = 1 with corners (0,0), (1,0) and (0,1). The slave face is simply the slave node repeated six times, at (0.33, 0.21). I chose this point so the three outcomes differ clearly. The nearest node is the mid node of the first edge, b[3] at (0.5, 0), which is closer than the centre mid node (0.5, 0.5). The 0.1 lattice gives (0.3, 0.2), and a tolerance of 1e-6 must give (0.33, 0.21) to within 1e-6. The node case checks fbNodeToNode. The other cases first assert that exactly one entry for the slave exists in fbElementCoordinates, then check each coordinate.

The second test calls NearPointIsInExtEdge directly on a face {1..6}. Vertex 0 is id 1, vertex 1 is id 2 and vertex 2 is id 3. The mid nodes of edges 0-1, 1-2 and 2-0 are ids 4, 5 and 6, and the tolerance is 1e-3. A point on eta = 0 with the centre at vertex 2 must report a move, and the centre must become the mid node of edge 0-1. A point on xi = 0 moves centre 2 to 6. A point on xi + eta = 1 moves centre 1 to 5.

The edge cases that matter are where no move should happen. One is a point on eta = 0 while the centre already lies on that edge. The other is an interior point. In both, the call must return false and leave the in/out centre untouched, so I check the return value and the centre after every call. No production change is needed for these tests themselves.